When an EBML file, such as Matroska or WebM, has a Segment of unknown size, the walker assumes the Segment runs to the end of the bytes. That is what ffmpeg writes to a pipe or in live mode. Whatever follows the file is then counted as part of it: trailing noise, zero padding, even another concatenated file. The measured length is wrong, and a carved file swallows its neighbours. The walk should instead end such a Segment where its real content ends, so that a streamed file followed by other bytes measures exactly its own size.

Today `EBMLWalker::walk` handles a Segment with no data size by counting it, setting `unknownSizeSegment`, and jumping `pos` to `n`. The length is then the whole remaining buffer. The "eight 0xFF size bytes" header rule encodes this: a trailing stray byte 9 is counted, giving 25. Any tail after a streamed file is absorbed the same way. Live muxing makes this worse, because ffmpeg with `-live 1` also writes Clusters of unknown size, so there is no size anywhere to follow.

My plan is to walk the Segment's children instead. I accept elements whose IDs may stand directly in a Segment, such as SeekHead, Info, Tracks, Cluster, Cues, Tags and the rest, plus Void and CRC-32. I skip each one by its size while it fits. I stop at the first element that is not such a child, that fails to parse, or that the bytes cut short. A Cluster of unknown size is walked the same way one level down, using the Cluster child IDs (Timecode, SimpleBlock, BlockGroup and so on), and is left when a non-Cluster child appears. That is typically the next Cluster, which the Segment level then picks up. I go no deeper, and an unknown-size non-Cluster child just ends the walk. The alternative of scanning for the next EBML header magic would miss noise and zero tails. Checking IDs against the spec's allowed children handles all three tails naturally.

Edge cases: zeros do not parse as an element ID, so they end the walk. A following file's EBML header ID is not a Segment child. Random noise could by chance look like a child. Using a fixed seed in the test keeps it deterministic. The stray 9 byte now ends the Segment right after its header, so that rule becomes 24.

Elsewhere, `measureEBML` used to mark such files as maybe partial. Now the walk may stop early because the bytes cut a child short, so it should ask for more bytes when the length lies within some slack of the end, roughly a large Cluster. The header comment and the field comment need rewording too. The test should feed both the existing streamed fixture and a freshly made live WebM, each followed by noise, zeros and another file, and expect exactly the file's own size, doc type, one segment and the unknown-size flag.